Several test files each carry their own hand-written zlib gunzip helper, and the copies differ. Some use a fixed 1 MiB output buffer and inflate once with Z_FINISH. Others loop over a 16 KiB buffer. They take different input types and return different types. We want a single shared gunzip for tests, so decompression behaves the same everywhere and isn't maintained in four places.

This ingestion test file defines its own gunzip over a vector of bytes. It sets up inflate with window bits 31, inflates once with Z_FINISH into a 1 << 20 output string, and checks the return codes with EXPECT_EQ. Bodies over 1 MiB would be cut short, and its failure behaviour differs from the looping copies in the telemetry fixture and the crash test, which return an empty string when they don't reach Z_STREAM_END. I'm moving all of them onto one helper, ml::test::gunzip, in support/Gunzip.h. That removes the zlib include here.

The TLHttpUtil test's copy returned bytes, while the others return std::string. So the shared helper probably returns a string, and it needs to accept both a byte vector and a std::string, because the crash test and decodedBody pass string bodies. The compression tests therefore compare against a string built from the input vector. Here I add a using declaration and the call sites stay as they are. The shared helper should loop rather than rely on a fixed buffer, and it should pin down round-trips of large and incompressible data.